A remote update reports success as soon as the data is written, before the device has started the new program. It never checks that the program that answers is the version in the package. If the update fails before anything is written, the device can be left sitting in its bootloader. If it fails after writing, the user is not told that the device no longer runs any program.

The wanted behaviour has four parts:
- An unusable package is refused before the device is touched.
- After a failure that wrote nothing, the device is brought back to its program.
- Success is declared only when the expected version is running.
- Every failure that leaves the device without a program says so.

Today `confirmUpgrade` in SearchFinished moves straight to WaitingForDownload and asks the bootloader service to upgrade the chosen index. Nothing checks first that the package item is readable or meant for this device. When Downloading gets `upgraded`, it sets RUR_FINISHED and goes to WaitingForBoot. WaitingForBoot then asks the bootloader service to start the application, and `started` just moves to Summary. The success is therefore fixed before the new program has said anything. In WaitingForBoot, a timeout is reported as RUR_UPDATE_TIMEOUT and a fault as RUR_UPDATE_ERROR. In WaitingForDownload, a timeout gives RUR_TIMEOUT and a fault gives RUR_UPDATE_ERROR, and the state machine summarises at once. The device may still be in its bootloader at that point, and nobody asks it to leave.

The cause is that the map treats all failures alike and treats "data written" as the same thing as "update done". Failures actually fall into two kinds. Some happen before any write, so the device still has its old program and only needs to be told to run it. Others happen after a write, so the program is gone until an update succeeds.

I therefore want two helpers next to `summarise`:
- `recover` sets the failure, marks the service as recovering, and goes to WaitingForBoot. That state's entry already calls `startApplication`, so I reuse it rather than adding a separate recovery state.
- `strand` sets the failure and goes to Summary. It also appends the not-running note through `noteNotRunning` on the owner.

WaitingForDownload's timeout and fault should use `recover`. Downloading's timeout and fault should use `strand`.

An unusable package should also go through `recover`, because the device may already have been restarted into its bootloader. I check the package in `confirmUpgrade` via `isPackageUsable` before calling `upgrade`. That is the last point where refusing costs nothing. Checking in the service keeps the map free of file handling.

WaitingForBoot now has to behave differently depending on why it was entered. When recovering, `started` keeps the failure that is already set, because the old program running again does not turn the failure into a success. A timeout or fault while recovering moves to Summary and notes that the device is not running. When not recovering, `started` decides the result: RUR_FINISHED if `runsPackageVersion` holds, otherwise RUR_WRONG_VERSION. A timeout becomes RUR_NOT_STARTED plus the note. A fault becomes RUR_UPDATE_ERROR plus the note.

`runsPackageVersion` needs a sent version. If the descriptor gave none, the result is a wrong-version failure that shows 0.0. I accept that for now, but it deserves a second look. Downloading's `upgraded` no longer sets any result, so the only way to reach a success is through `started`.

Other pieces have to come with this:
- The service needs the new result codes, their strings, and the recovering flag.
- It needs to store the sent version and the answered version.
- The bootloader map needs a way to run the application from DeviceIdentified, so that recovery has something to call.

I still need to confirm that the recovering flag and both stored versions are cleared when a new update starts. Otherwise a second attempt could inherit stale state.

Tests should cover each of these paths:
- An unusable package ends with the package-unusable result and no upgrade request.
- A timeout or fault while waiting for download asks the device to start its application and keeps the original failure after `started`.
- A timeout or fault during recovery adds the not-running note.
- A fault or timeout during download ends in Summary with the note.
- After an upgrade, a matching answered version gives RUR_FINISHED, a different one gives the wrong-version text with both versions, and a timeout gives not-started plus the note.